The name generator lambda in the parameterised data-path choice tests calls its parameter `info`. That name probably clashes with another `info` in scope, which draws a shadowing warning and can break strict builds. The test suite should compile cleanly with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for the `ChoiceCase` table ends with a lambda. It takes a `const ::testing::TestParamInfo<ChoiceCase>&` named `info` and returns `info.param.name` as the test name. The logic is fine. The name `info` is the likely problem: there is probably another `info` visible at that point, such as a helper, a logging function or a namespace-level name. A shadowing diagnostic on the lambda parameter would then stop builds that treat warnings as errors. I still need to check the rest of the file and its includes to confirm which name collides.

The smallest fix is to rename the parameter to `param`, which does not appear to collide, and read `param.param.name`. Renaming the other `info` would reach into code outside this test. Turning off the warning would hide real shadowing elsewhere. The generated test names, such as "NoData" and "NoPlayerFolder", stay exactly the same. No new test is needed: a clean build with the shadow warning enabled, plus unchanged test names in the run output, is the check.